Each time typing in the same element of a page is followed, the page's origin gains one more piece. The pieces from earlier follows describe nodes that no longer exist, so the list keeps growing while a user types. Reading again in the same element should leave one current piece, not a pile of stale ones.

Today `followIn`, when there is a view origin and the page has an origin, copies the `PageOrigin` and always pushes `m_viewOrigin->pieceOf(start, markup)` onto its pieces. It then replaces the element through `m_map->replace`. When the user types, pauses and types again in the same element, the earlier piece was read into that element's children. The replace has just thrown those children away, so no node points back at that piece. It stays in the list anyway, and every later follow copies it. On a big page with many follows, that likely feeds the stall while typing.

My fix is to remember the element typing was last followed in, as `m_lastPart`, a `const Element*` member set on every call. When the same element comes again and pieces is not empty, I overwrite the last piece instead of appending. I don't try to find and prune the dead pieces in general, because the same-element case is the one that builds up. The pointer compare could be fooled if an element is freed and another is allocated at the same address. It is also worth checking whether pieces' last entry really belongs to that element when the origin is replaced from elsewhere between follows. A test should type several bursts into one element and check that the piece count stays put, then move to another element and check that it grows by one. I'm also widening the typing-stall benchmark to run on the 4 KB page as well as the 4 MB one.